Morphology by distance with the packed ball still runs on a single thread even when the user asks for more threads. Algorithm 1 already honours the threads setting while nothing is drawn. The packed ball dilation should also split its work across the requested threads, so that large images finish faster. The pixel result and the count of 1 pixels it returns must stay exactly the same.

WritePackedResult currently walks every row from 0 to height in one loop. For each row it complements the packed words if asked, masks the last word down to the image width, counts the set bits, unpacks the row into one scratch pixel vector, and copies that row into WorkImage, InputImage and DistanceMap. Because the scratch buffer and the row range are fixed inside the function, threads cannot each write a band of rows. I am splitting the caller's dilation into bands of output rows, one per thread, and each band works on packed pictures of its own. Writing out therefore needs a variant that takes a band's words, where rows[0] is row first, along with first and last and a caller-owned pixel buffer.

The pixel buffer is a parameter rather than a per-call allocation so that every buffer exists before any thread starts. That way a helper thread never allocates and cannot run out of memory partway through. I am keeping WritePackedResult as a thin wrapper over the whole range, so other callers stay unchanged. Each thread touches only rows first to last - 1 of the three images, so the bands do not overlap.

A test should compare threaded and single-threaded results and ones counts. It should include widths that are not a multiple of 64, complement both on and off, and heights small enough that only one part is used.